The goods dictionary dialog and the fee dialog each carry their own copy of the copy-button toggle logic: the operation mode, the button text and tooltip, the caption mark, the continuous-entry box and the privilege refresh. The two copies can drift apart. Entering and leaving copy mode should behave identically in every dictionary dialog, from a single shared definition.

Today TfGoodsDictDialog::btnCopyClick does one of two things. When m_bCopy is false, it sets m_iOpt to 1, relabels btnCopy as "取消", marks the caption 【增加】, unchecks and locks chkSeries, calls SetPrivilege and proposes a new code. Otherwise it restores m_iOpt 2, "复制" with the tooltip "复制(T)", 【修改】, re-enables and checks chkSeries, calls SetPrivilege and reloads the record with initModify(m_sInitValues). Tffee::btnCopyClick repeats the same sequence word for word. The only difference is that Tffee also enables edtCode before proposing a code. The unused local `caption` can go.

The shared part belongs in a protected helper on TfDictDialog that takes the button and a flag, because m_iOpt, chkSeries, SetCaptionMark and SetPrivilege are all reached through it there. Each dialog then flips m_bCopy and keeps its own follow-up step. That step is the code proposal when copy mode turns on, plus Tffee's edtCode enable, or the reload when it turns off. The base file needs the QToolButton and QCheckBox includes, and the header needs a forward declaration. A test should toggle twice and check that the text, tooltip, caption, chkSeries state and m_iOpt come back to the same values as before.